The companion window that shows a skinned dialog's translucent pixels goes by two names: the CLayeredCompanion class, and the CTransparentPartOfDlg alias that the dialog header declares for it. Readers have to map one onto the other. It should have one name, CTransparentPartOfDlg, used in code and tests alike.

Today the class is declared as CLayeredCompanion in its own header. The skin dialog header includes that header and adds `using CTransparentPartOfDlg = CLayeredCompanion` with a comment explaining what the window is. So the dialog code and the overlay tests use different names for the same window. The free functions SetOverlayPicture and UpdateOverlay take a CLayeredCompanion pointer.

I could leave the alias and just switch callers over. That would still keep two names around. Instead I rename the class itself, and move its header and source to a file named after CTransparentPartOfDlg. I fold the alias comment's meaning into the header comment, update the two function signatures, and drop the alias from the dialog header, which now only includes the renamed header.

This test file changes its include and declares a CTransparentPartOfDlg directly. The tests keep the same checks on overlay pixels and on window sizing. Any other includes of the old header path probably need a search too.